The Flytec track download keeps its own private reader for IGC text as it arrives. That reader stores the raw bytes, splits them into records, decodes positions and reports progress. The IQ Basic family is being added, and it has to read IGC track logs in the same way. It should not get a second copy of that logic. The Flytec download should use a track reader that both families can share. The Flytec behaviour has to stay exactly as it is: the same E204–E207 messages, the same progress and status texts, and the same byte-for-byte raw output.

Right now `TrackReader` is a struct local to this file. It takes the `JobContext`, the listed duration and a reference to the raw byte string. Each character goes through `take`. That appends the byte to `raw`, feeds it to an `IgcLineAssembler`, and on a complete record runs `IgcDecoder` (built with `false`). Position records go to `position()`, which records the time of the first fix and sets the "Receiving track log" status. On every hundredth position after that, it either shows a plain count or a remaining-time estimate through `remaining_seconds`, and sends a "Progress %/?" notify. The error strings E204, E205, E206 and E207 are hard-coded inside `take`.

The IQ Basic jobs that are now being registered need the same reading loop over IGC text. Copying the struct would leave two readers that drift apart. So I am moving it into a shared header, `protocols/flytec/track_reader.hpp`, which both families can include. Two things are specific to the caller. The first is the error texts: IQ Basic probably wants its own numbering or wording. So the shared reader takes a small `IgcErrorTexts` aggregate instead of literals, and I keep Flytec's four strings in a `constexpr kTexts` here. Its fields are in the order memory, bad record type, too long, format error, so the codes read E204, E205, E207, E206. I need to make sure the shared reader pulls each string from the right field. Getting them swapped would quietly mislabel errors. The second is the decoder flag, which stays `false` for Flytec and is now passed explicitly. I could have passed a callback or subclassed per family instead. But the only differences are data, so plain parameters keep this simple.

This file no longer includes `igc_decoder.hpp` directly, because the new header carries it. `download_one` still reserves 2000 positions and reads `reader.positions` and `reader.error` as before. So the shared reader has to keep those public member names and the `take` contract: false on error, with `error` set. The E205 text still has a `%02X` format with the bad byte. The E206 text uses `format_counts` with `%`. The shared code must apply the same formatting to whatever text it is given. The remaining-time branch still depends on `listed_duration` being 0 when there is no list, and it must still skip the first position.

The existing Flytec job tests should pass unchanged and pin the behaviour down. That means identical raw bytes in the over-pty run, and the same error messages for bad record types, overlong sentences and format errors. For IQ Basic, the end-to-end test should check that a full flight comes through the shared reader, including the reported position count. A unit test should also pass custom texts and check that each error uses the matching one.